When the status LED set by GPIO_LED cannot be driven, the only sign is a warning in the log. The fixture description the web server shows already carries warnings, such as the undersized receive buffer, and should carry this LED failure too, so users see it without reading logs.

Right now chooseLedRoute gives up on an LED it cannot open and logs a Warning built from gpio_led and the error string, then returns false. Nothing keeps the message, so describeFixture has nothing to copy into fixture.warnings, the way it already does for the receive-buffer shortfall. I'll have the receiver keep the text in a std::string member, led_problem. chooseLedRoute will build it once with std::to_string and the error, then log it through "%s" so the log and the web page say the same words. A const-reference accessor, ledProblem(), returns it, and it stays empty when the LED works or none was asked for.

describeFixture then pushes the text only when it is non-empty. I keep the string and not a bool because the page needs the reason. Tests should check that a failed open fills ledProblem with the GPIO number and the error, and that a working LED leaves it empty. I should also check that the header includes <string>.